The EGL context attribute array in `create_egl_context` does not follow the project's automatic formatting. A formatting check would flag it and produce noise in unrelated changes. The declaration should be laid out the way the formatter emits it, with no change to the context being requested.

Right now `create_egl_context` binds the OpenGL API and builds an attribute array asking for a 3.3 core profile context. The pairs are: major version 3, minor version 3, profile mask set to the core profile bit, then `EGL_NONE` as the terminator. It then calls `eglCreateContext` with `EGL_NO_CONFIG_KHR`. The array is hand-wrapped into two lines that pair the entries by meaning. The formatter does not keep that layout, probably because the initializer is a braced list it packs into aligned columns. So the fix is just to reflow it the way the formatter wants.

I could add a trailing comma, or turn formatting off around the array, so the pairs stay grouped. That would go against the formatter-driven style, so I accept the column layout even though it reads less clearly. The values, their order and the terminator stay exactly the same, and so do the error messages. No behavioural test is needed. The formatter check passing again is the thing to confirm.